The send-on-a-line tests repeat themselves. One test loses the line mid-send and then proves the dialog can send again with a trivial file. A separate test sets up the same fixture only to check that lone line feeds are asked about before a send. I want these folded into one test. After the lost line, the same dialog should go through the whole line-feed question table. That keeps coverage while cutting duplicate setup, and it checks more after a failure than one plain send.

Today ALineLostMidSendIsToldAndTheDialogSendsAgain writes 300 'R's and fails the port partway through. It checks the "The send stopped" message and that IDC_SEND and IDC_SEND_NAME are enabled again. It then clears the failure with FailWrites(0) and Reconnect(), and sends "RYRY\r\n" expecting a "Task complete" box. LoneLineFeedsAreAskedAboutBeforeTheSend starts from a fresh fixture. For each row it sets log.answer, calls Send, and compares the line, the boxes, the name field and the enabled state through send.Dialog().

The recovery half of the first test proves very little: one clean send. Running the lone-line-feed table right after Reconnect() on the same dialog gives a far stronger check that the dialog recovers. Each row makes it write a file, ask or not ask, honour the answer and reset its fields. So I keep everything up to Reconnect(), drop the RYRY send, and move the asked helper and the rows loop in after it. Inside the loop I use the TemplateDialog* d captured at the start instead of calling send.Dialog() again. That also pins down that it is the same dialog that lived through the failure. The test becomes ALineLostMidSendIsToldThenLoneLineFeedsAreAskedAbout, with a comment noting that lone line feeds make a staircase on paper.

Some care is needed. log.whileShown stays set through the table, which should be harmless since it only flushes posted events. I should check the rows still pass once the port has failed and come back. The "Task complete" box from the old clean send is probably covered by a row that needs no question, but that needs a look. The cancel row must still leave the path in IDC_SEND_NAME, and every other answer must clear it.